The test emulators that present a serial device over a pseudo-terminal each carry their own copy of the code that opens the pty, puts it in raw mode, optionally sets a baud rate and sets non-blocking and close-on-exec flags. The copies drift apart. One shared way to do this is wanted, so every emulator gets identical line setup.

Right now HarvexEmulator::start and Ds2480bEmulator::start each call openpty into a 128-byte name buffer, store the slave path, and run cfmakeraw on the slave through tcgetattr and tcsetattr. Then they set O_NONBLOCK on the master and FD_CLOEXEC on both ends. The only difference is that the DS2480B one also forces B9600 for input and output. I'm moving this into a free function, openRawPty, in the pty_line source next to ptyHostBaud. It fills master, slave and path through references and returns false if openpty fails. The speed parameter uses B0 to mean "keep the pty's default" and is skipped in that case. The Harvex emulator probably relies on a default argument of B0 in the header, and I still need to add that declaration there.

The file now needs array, fcntl.h and pty.h. termios presumably comes through the header instead, because speed_t appears in the signature. Behaviour should stay the same as before: a failed tcgetattr still leaves the line without raw mode but returns true. A test should confirm that each emulator still opens, that the DS2480B slave reports 9600, and that the master is non-blocking.